The earth-pressure window's box checks and its paste refusals act on whatever project the main window currently has selected, not on the project the window belongs to. When a value is refused, the decision to bring the window back to the front, and the project whose window is brought up, can both be wrong. Checks should follow the window's own project and its own main window.

Today `FormatAndCheckEarthPressureBox` asks `SwapsInputWindows(MainPort().CurrentProject())` whether to bring the window forward, and `BringEarthPressureWindowToFront` also reaches for `MainPort().CurrentProject()`. `JudgePastes` writes its status line through the global `MainPort()`. All three ignore which project and main window the box actually lives in. My fix is to make `FormatAndCheckEarthPressureBox` take the `Project` as its first argument and pass it through to `FormatAndCheckBox`. I will replace the `std::function` callback with the project and a window key, so that `FormatAndCheckBox` decides for itself with `SwapsInputWindows(project)` and calls `BringProjectWindowToFront(project, windowKey)`. `RefuseEarthPressureField` will use the form's `OwnProject()`. `JudgePastes` gets a `WindowContext` and reports through `window.Main()`.

Callers have to pass `OwnProject()`, which probably means the sheet-pile check and its tests change too. In this test I pass `f->OwnProject()`. The test should pin down that the window comes back only when its own project has a second input window (kind 1), whatever project is current. A new test with a recording main window and a second project should check that status text reaches that window's main window.